When the script has a parse error, dropping a palette item on the preview can place the new statements in the wrong spot. The screens after the error are missing from what the placement sees, so the cursor's screen is not found. The item should land before the `end` of the screen holding the cursor, even in a script with an error.

Today `insertionLine` takes a `script::Script` and calls `screensOf` on it to find the screen holding the cursor line. The caller in PreviewPane passes `rendering->script()`, which is probably cut short at the first error. A cursor in a screen after the error then finds no screen, and the statements fall back to going after the script's last line. I want the caller to decide which screens count. So `insertionLine` will take a `QVector<ScreenBlock>` directly, and the header needs to include `design/screens.h`.

PreviewPane gains a `screens()` helper. It uses the rendered script when there are no errors. Otherwise it reparses `renderedText`, the text that was actually rendered, so that later screens are still found. Parsing inside `insertionLine` itself would tie it to parser details and the base/extended settings. A test should drop an item below an error and check that it lands before that screen's `end`.